On the inventory items page, with the side menu pinned open at laptop window sizes, the month's total in the top band breaks onto two lines. The "Ajouter un article" button always sits in that band beside "Réinitialiser le mois" and takes the room the total needs. The category and supplier lists are also sized by a fixed count of characters, not by their first entry, so "Toutes catégories" may not show whole. The total should stay on one line whenever the page can allow it, and the filters and the add line should still keep to one line.

Today `build_ui` puts the month selector, the load button and the `total_` label in the first group of the `band` wrapping row. It puts the add form's toggle at index 0 of the band's second group, ahead of "Réinitialiser le mois". `total_` is a plain word-wrapping `QLabel` that may take two lines. A word-wrapping label does not report its one-line width as its size hint, so the row gives it less than a line. The toggle then takes the rest, and the total wraps even where a narrower band would have held it on one line. `name_list` sets `setMinimumContentsLength(14)` on every list, whatever its entries are.

For the total, I want a label whose `sizeHint` asks for its text on one line. That is the text's horizontal advance plus twice the margin plus the contents margins, with one pixel spare so rounding does not force a wrap. The height comes from `heightForWidth` at that width. The row then gives it that width first, and the label still wraps when the row cannot give it. A small `QLabel` subclass in this file is enough. A fixed minimum width would instead stop the band from wrapping on a narrow page.

For the toggle, I could just move it to the head of the filters for good. But on a wide window it belongs beside the reset button, as an action on the month's lines. When the band has already wrapped, the second group has a line of its own and the toggle costs no height there. So I make the toggle a guest of the band. It goes first into `filters` at index 0, and `band->set_guest(toggle, filters, 0)` lets the wrapping row move it. It stands in the second group while one line holds both groups and the toggle, or while the row is wrapped anyway. In between it goes back to the filters, so the band keeps one line. Because the toggle now sits in the filter row at times, the `FoldingGroup` should be anchored to `filter_row` rather than `selection`, so the form opens under the filters. The comment above it needs rewriting to say where the toggle stands.

For the lists, `name_list` takes the first entry and sets the minimum contents length to the entry's width in "X" widths, rounded up, since that is the unit `QComboBox` measures in. The filters get "Toutes catégories" and "Tous fournisseurs". I move these two strings into `all_categories()` and `all_suppliers()`, so `refill_lists` and the sizing cannot drift apart. The add lists get `sans_categorie()` and `aucun_fournisseur()`, which already exist. The drop-down still shows every name whole.

There are edge cases in the row's arithmetic. Just after the guest moves into the second group it is hidden until shown again, so the second group's width must not subtract it twice. The spacing needs clamping at zero, because a layout may report -1. The row also has to rearrange on a `LayoutRequest`, since moving the guest changes what a group asks for. The total's text changes with the amount, so its hint changes too; relayout on that request covers it. Removing the guest from one layout and inserting it in the other must not leave it orphaned or invisible.

A test on the wrapping row should pin down three states. With room for the guest, it stands beside the reset button on one line. At a width between the two groups and the two groups plus the guest, it stands in the other row before the search field, and the band is not wrapped. Below the two groups' width the band wraps and the guest returns beside the reset button. Widening again brings back one line. On the inventory page, a check that the total keeps one line beside the pinned menu at laptop sizes, and that the filter lists show their first entries whole, would be worth adding.